The track-entry array is hand-written inside the animation-state header, as a separate struct with its own twelve prototypes. Every other runtime array comes from the shared array header. It should be declared there too, with the same layout and operation names, so there is one place to maintain.

The array header already expands one macro per element type. Each expansion gives a record of size, capacity and items plus twelve operations named <Type>_<Operation>. Six types use it today: FloatArray, ShortArray, UnsignedShortArray, ArrayFloatArray, ArrayShortArray, and one more whose name is not among the lines I have. The animation-state header spells out TrackEntryArray by hand, with the same fields in the same order and the same operations from Create to Peek. I want to delete that copy and add one macro line for TrackEntry*, then change the opening comment from six to seven types.

The array header only ever names TrackEntry through a pointer, so a forward declaration is enough. I do not want it to pull in the animation-state header. The animation-state header already forward-declares TrackEntry, but it probably now needs to include the array header; I still have to check that. Whichever file defines the TrackEntryArray functions also needs a look, so its definitions still match what the macro declares.

A test should pin down that the operations keep working as before. Add and Pop should keep order, Contains should find an entry, and SetSize/EnsureCapacity should grow the capacity. Dispose should free only the items storage and never the entries it points to.